When the plug-in module is unloaded and loaded again, FFTW's planner, which is built at the first plan, is lost and has to be rebuilt on every load. That repeats planning work and can disturb a host that shares FFTW with the plug-in. FFTW's state should survive plug-in reloads.

Today the FFT wrapper links FFTW and guards planning with a planner mutex. Nothing, though, keeps the FFTW libraries resident once the plug-in's module goes away. FFTW holds its planner until fftw_cleanup. No library can call that, because the host may share FFTW and its plans. So if FFTW is unloaded along with the module, its planner is simply thrown away, and every later load starts from scratch. Calling cleanup ourselves is not an option for the same sharing reason. The fix is to pin FFTW in memory so the next load finds the same planner.

I'll use dladdr on one symbol from each FFTW library, fftwf_execute for single precision and fftw_execute for double, to find the file that provides it. Then I dlopen that file with RTLD_NOLOAD | RTLD_NODELETE, which marks the already-loaded library as never to be unloaded and does not load anything new. The two symbols may live in one library or in two, and both cases work. If dladdr fails or gives no file name, I skip quietly. This runs from a static object's constructor at module load. A test should load and unload the module, load it again, and check that FFTW stays mapped the whole time.

The PropertyEditor edits in the other files, where rows forget their container, are a separate fix.